The calendar's unit tests are grouped under suite names that follow no common scheme. The date-stepping, date-parsing and helper-type tests use an unclear "Cldr…" prefix, while the other calendar test files use names like ButPanelTest, CalendarLightedTest and FullCalendarTest. This makes it hard to run or spot all the calendar tests together, and some names do not say what they cover. Every calendar test suite should share one prefix, so that a single filter such as `calendar_*` picks them all up. Each suite name should also describe its subject. Test behaviour must not change.

This file holds plain TEST cases in three suites. CldrDatesStep checks month, year and day stepping through Step and SteppedDate, plus DaysInMonthOf for century years. CldrDatesParse covers ParseDateText and ExpandTwoDigitYear. CldrTypes covers BgrColor, WeekDayOf, DayFlagOf and DayNumberOf. The "Cldr" part is unclear to anyone reading the test output. It also does not match the fixtures in the neighbouring calendar test files, each of which is named after a class and ends in "Test". Running just the calendar tests needs a filter that lists every one of those names, and it silently misses any new suite added later.

I am putting every calendar suite under one lowercase prefix, `calendar_`, followed by a subject name. The new names here are calendar_StepDates, calendar_ParseDateText and calendar_Types. The fixture classes in the other test files become calendar_ButPanel, calendar_LightedGrid and calendar_FullCalendar. After that, `--gtest_filter=calendar_*` selects exactly this group. ParseDateText is named after the function under test because every case in that suite calls it. StepDates describes the stepping suite better than the old name did, and it also holds the DaysInMonthOf checks.

I only rename suites, not individual tests. Names like NextMonthKeepsTheDayOrTakesTheLastDay already read well, and keeping them keeps the change small and easy to review. Wrapping the tests in a C++ namespace is not an option, because Google Test builds the reported names from the macro arguments and ignores enclosing namespaces. Test labels in the build system are another possible grouping. They only help people who run tests through that tool, whereas a name prefix works with the bare test binary.

Underscores in suite names need some care. Google Test warns against them because the suite and test names are joined with an underscore to form the generated class name, so two different pairs could collide. Here each suite contains exactly one underscore, right after the prefix, and none of the test names contain an underscore. A suite named calendar_X with test Y therefore cannot produce the same class name as a suite named calendar with test X_Y. I should keep test names free of underscores from now on.

For the TEST_F files, the fixture class name and the first argument of every TEST_F must change together, or the tests will not compile. This file uses only TEST, so the rename is purely textual. The test bodies, the Step helper and every expectation, such as 31 January stepping to 28 or 29 February and day zero being 30 December 1899, stay exactly as they are. Anything that refers to the old suite names still needs a look: scripts, CI filters, or test discovery settings in the build that list tests by name. If any exist, they will stop matching and must move to the new prefix.

No test logic is new, so the thing to pin down is coverage. Running the binary with `calendar_*` should select every test the old names selected, and the unfiltered count should be unchanged. No suite from these files should be left outside the prefix, and all the cases should still pass as before.